When an encoding run is killed, the next run already cleans up its unfinished ".qvpart" temporary. It still leaves behind the empty file that had claimed the output name, though. Users end up with a zero-byte "video.mp4" that looks like a finished result but is not. The cleanup of an interrupted run's leftovers should also remove that empty placeholder. It must never touch files with content, or empty files that have no matching temporary.

Right now removeStaleTemporaries walks the folder. For every name matching the temporary pattern that is owned by us, whose writer pid is gone (or that is older than kStaleAfterSeconds), it unlinks the temporary and counts it. The output file itself was claimed up front as an empty file so that the name is reserved. That claim is never revisited, so a killed run leaves a zero-length output behind. The temporary's name already encodes the output name as ".<name>.<pid>-<random>.qvpart". So I can recover the name by stripping the leading dot and cutting at the last dot before the last dash. That avoids scanning for orphan empty files in general, which would risk deleting an empty file that someone else made.

I only remove the claim after the temporary itself was unlinked successfully, and the removed count keeps counting temporaries only. I also guard the claim removal. It has to be a regular file (checked with AT_SYMLINK_NOFOLLOW), of size zero, with our uid, and with an mtime no newer than the temporary's. A later run that rewrote or re-claimed the name is then left alone. A name that parses to empty is skipped. The header comment needs to mention the claim.

The unit test should set up a claim with a stale temporary, a non-empty output with a stale temporary, and an unrelated empty file. It should expect two removals and only the non-empty file and the unrelated empty file to remain. The kill test should also check that no zero-size entries are left.